The fast vector path for composing records cannot make columns UTF-8 from CP932, so layouts with UTF-8 output fall back to the slower plan. We want that path to handle UTF-8 output too, with the same result as the plan, including a count of characters that could not be decoded.

Today the AVX-512 and AVX2 kernels, avx512Record/avx512Lines and avx2Record/avx2Lines, take a shape, the record or lines, the output and the warnings, along with the record's length or the scratch and line ends, and no count of undecodable characters. The route serves only layouts with no UTF-8. To convert a column, the kernel needs the character starts and the lead and trail masks it already computes in locateColumns. It also needs a way to report characters it could not decode. The plan counts those, so the fast route must count them as well to give the same result.

I add a size_t &undecodable to the record kernels and a size_t *undecodable per-line array to the line kernels. I change the declarations here to match FastKernels' function pointers and the kernel definitions. The kernels pass it through to appendRecord and appendLines. The record variant adds to the count. When it returns false it leaves everything alone, as warnings already are. Tests should compare the undecodable counts and the UTF-8 output with the plan on both kernels. They should cover records near 64 bytes and double-byte characters that cross column boundaries.